Writing analysis data files is slower than it needs to be. Each field is streamed through formatted `ostream` insertion, and every text field is escaped even when it contains nothing to escape. Larger programs, such as the bundled sample application, emit many fields. The output bytes must stay exactly the same, only produced with less overhead.

Today `AdtWriter::field(string_view)` sends a tab and then `escape(text)` through `operator<<`. That builds a new string for every field, even though most fields hold none of backslash, tab, newline or carriage return. The two numeric writers, `field(uint64_t)` and `signedField(int64_t)`, use formatted integer insertion. That path goes through locale and facet machinery on every call. I keep `escape` for the rare text that needs it. First I check with `find_first_of("\\\t\n\r")`, and if none of those characters is present I `write` the raw bytes directly.

For the numbers I format into a 24-byte stack buffer with `std::to_chars`, which means adding the `charconv` include. The tab goes in slot 0. A 64-bit value needs at most 20 digits, plus a sign for the signed case, so the 23 remaining bytes are always enough. One difference matters: `to_chars` ignores the stream's locale. That is acceptable only if the output stream never carries a grouping locale, which I should confirm. A test should round-trip fields containing escapable characters, empty strings, zero, INT64_MIN and UINT64_MAX, and check the output byte for byte against what is written today.